When a single CLI operation such as erase, write or exit-isp finds no device, the terminal only prints the generic "Function Fail !!!" line, which does not say why. The same happens when a block transfer fails: the user sees no hint of where the device stopped. The error output should name the missing device by vendor and product ID, and should give the failing block and its address.

ExplainResult already adds follow-up lines under the legacy failure text for dump-file problems, a failed reset and denied paths. For NoDevice and TransferFailed it adds nothing. The OperationResult probably already carries the failing block in an optional `failingBlock`. For NoDevice I print the ZEL-V4 vendor:product pair using Hex4 with the ISP_VENDOR_ID and ISP_PRODUCT_ID constants, so the text matches the real IDs. I only print it when `deniedPaths` is empty, because the denied-paths block already explains that case. Auto and Reconnect are skipped because they print "Device not found !!", which is already clear.

For TransferFailed I print the block number and its byte address, computed as block times ISP_BLOCK_SIZE and written with Hex at width 4. Tests should pin the exact text. A write failing at set 11 should report block 10 at 0x0140, and a read failing at get 3 should report block 2 at 0x0040. The no-device cases for erase, write and exit-isp should also be checked. When refused nodes belong to other devices, the "was found" line should still appear.